Requests a dialog waits on, such as sharing a file, sharing by email, posting to Brixo or testing a proxy, have no short overall limit. A dead or silent server can freeze the dialog for a very long time. These requests should end within seconds. Both limits should be settable in the service configuration.

Today RZApiCall::Send sets an overall limit only when LongTimeout was asked for, and then it uses the configured transferTimeout, whose default is 3000 seconds. Every other call runs without an explicit CURLOPT_TIMEOUT. A share request that hangs therefore probably waits until libcurl or the server gives up, and the dialog stays stuck for that whole time. Adding a connect timeout for every request is not enough by itself: a server that accepts the connection and then stays silent still blocks the dialog. So I want a second, short overall limit that callers choose per call. I put it on RZApiCall as InteractiveTimeout(), beside LongTimeout(), and have it call RZRequest::SetInteractiveTimeout with the configured interactiveTimeout.

When a call sets both flags, the long limit wins, because it is checked first. RZServiceConfig needs an InteractiveTimeout key and a ConnectTimeout key, each falling back to its default when the value is missing or not positive. ShareFile, ShareWithEmail, ShareToBrixo and TestProxy all opt in. A test should check that a missing value and a zero value both give the defaults, and that a valid configured value is used.